The cell and range rule checks, and the check of files named inside CMFStart files, show their own error and information dialogs through a prompter passed in by the caller. That ties this rule code to the UI and makes it awkward to test. It also forces a quiet flag to be threaded down just to hold dialogs back. I want these checks to report what they found and leave the showing to the caller. The outcome should be the same pass/fail decisions and the same message texts, with each caller deciding what to show and when.

Today `CellRule(file, column, prompter)` runs `ClosureRule` or `ShockRule` with the prompter and returns only `.passed`. The rule may already have put up a dialog by then. The `TSimRecord` overload treats an empty cell path as a pass. `RangeRule` returns true for any column that is not `kBaseClosure` or `kPolicyClosure`. Otherwise it walks periods `first_period` to `last_period`, checks each closure and, when `with_shocks` is set, the shock file in `column + 1`. It returns false at the first failure. `CheckCMFStartConstituents` takes `quiet` and a prompter, passes both to `CheckCmfReferences`, and unless quiet shows "Above refer to files referred to in CMFStart file" plus the path.

The underlying rules are moving to a form that takes no prompter. `ClosureRule` and `ShockRule` return a `RuleResult` carrying the problem message, `FindControlZ` yields an optional message, and `CheckCmfReferences` returns a vector of messages. This file has to follow. Collapsing results to a bool would also throw the message away, and the caller then has nothing to show. So `CellRule` and `RangeRule` return the `RuleResult` itself. For the CMFStart check, I collect the reference problems and append the trailing information message for each failing path. `quiet` and the prompter both drop out.

Keeping a prompter parameter and passing a silent one for quiet calls would be less churn. But the code that shows messages is moving out to the app pages, and the rule code should not need a UI type at all. Returning a result also keeps the ctrl-Z distinction intact. The table check shows a problem when not quiet or when `ctrl_z` is set, and it can only do that if it gets the whole result rather than a bool. `RangeRule` keeps its early stop by returning the first failing result as it is.

For edge cases, an empty path and a non-closure column must still pass, now with a default-constructed result. In the CMFStart loop the `kRerun`/`no_rerun` skip stays. Messages build up across every failing run in order, each run's problems followed by its information line. `failed_path` still ends up holding the last failing path. The information line is now always collected, where before it was only shown when not quiet. Callers have to filter it themselves, as the table check does with `!quiet`.

The header declarations need updating, and any other callers of `CellRule`, `RangeRule` and `CheckCMFStartConstituents` still need a look so they show the returned messages where they used to rely on the rule doing it. Tests should pin down several things:
- `CellRule` returns the closure or shock problem text with the right help topic.
- An empty cell passes with empty problem text.
- `RangeRule` returns the first failure, including one from the shock column.
- The CMFStart messages come out in order, ending with the exact information text for each failing path.
- A rerun is skipped when `no_rerun` is set.